The text-shape pipeline test only reads cases from its one existing TSV file. We want sign handling and section-number cases kept in their own data files but still run through the full pipeline. Each case's name should show which file and line it came from, so a failure is easy to trace.

Right now the TextShapeThroughPipeline suite is built from load_cases on one file, "text_shape_pipeline.tsv". It names each case with case_name. I want two more files, "text_shape_signs.tsv" and "text_shape_section_numbers.tsv", to feed the same parameterized test. The simplest way is a helper that loads each file in turn and moves its CaseLine entries into one vector. I could add a second INSTANTIATE_TEST_SUITE_P per file, but one combined list keeps a single prefix. It also means a fourth file is a one-word edit.

The naming is the real risk. Once several files are loaded, line numbers repeat across them. If case_name only uses the line, gtest will reject the duplicate parameter names. I'm not sure whether it does, so I'll name cases inline instead. Each name is the file stem (up to the first '.') joined to "_line" and the line number. That needs CaseLine to carry `file` and `line`, and the stems must stay valid gtest name characters, which these underscore names are. The two new TSV files also have to exist with cases in them. The test is the pipeline itself: every row in all three files should pass through normalize_default and match expected().